Polygon fill, lighting and front-face winding are set by raw OpenGL calls scattered across the interactive shell and the headless render tool, and each keeps its own mapping to GL constants. The settings should be applied in one shared place so both front ends behave identically.

Today the render tool has a file-local PolygonModeOf that maps render_tool::PolygonFill to GL_LINE, GL_POINT or GL_FILL, and its Render function then calls glPolygonMode directly. When lighting is off it calls glDisable(GL_LIGHTING). The shell repeats the same work with its own table of GLenum values in ChoosePolygonMode, an enable/disable branch for the Light command, and glFrontFace calls in FlipFrontFace. That gives two mappings that can drift apart, and GL includes in UI code. I will move the PolygonFill enum out of render_tool into the view module next to AimCamera and DrawModelScene. There I add setters for fill, lighting and winding, and both callers use them.

Render then needs no GL knowledge for these settings. The headless path should only call the lighting setter when lighting is off, since that is the behaviour now. The enum loses its render_tool qualifier, so the command-line test must compare against the unqualified PolygonFill::Wire. Any other render_tool::PolygonFill uses probably need the same update. A test should pin down that parsing still yields Wire and lighting false.